Removing a vault today deletes only the database file and the links that lead to it. SQLite's journal and write-ahead files beside it can still hold rows, so data can outlive the removal. Removing a vault should delete those files too, and it should report success only when nothing that holds the vault's rows is left.

Today remove_vault_file follows link_chain and unlinks the data file, treating ENOENT as acceptable only for a dangling link. It then unlinks the links. remove_vault checks name_exists on the path alone and builds its own list of names from the chain. Neither looks at the -journal, -wal or -shm files SQLite keeps next to the database, and those hold rows as well. I'll add vault_file_names in the header. It returns the chain plus the companion names beside the final target, and beside the path itself when the two differ, because a connection opened through the link may have put its journal beside the link. remove_vault should use that one list both for the "already gone" check and for what it removes. Otherwise the two disagree.

Edge cases: a journal can outlive a data file that is already gone, so ENOENT on the data file is tolerated in every case, not only for dangling links. Companions are unlinked after the data file and before the links. After all unlinks, I'll report EEXIST if any name still exists. Tests should cover a leftover -wal with no database, a link whose target has companions on both sides, and the self-destructed reply when nothing is there at all.